The upload code and the test upload sink hash part bodies with the upload-specific RunningMd5 from transfer/upload_md5.h. We want both to use the project's general streaming MD5 class, so there is one shared MD5 implementation. S3 part uploads must still verify the returned ETag against the uppercase hex digest, exactly as they do today.

Today CUploadPeer holds a RunningMd5. ReadBody feeds it every chunk that curl pulls through Add. After a 200 response, Send builds the quoted uppercase hex with HexUpper, compares it to the uppercased ETag and confirms the part when they match. The upload sink hashes the PUT body the same way and sends that digest back as the ETag. I am switching both users to Md5Stream from transfer/md5_stream.h. That means Add becomes Update and HexUpper becomes FinalHex(true). I take the true argument to ask for uppercase, but I should check that before relying on it.

Beyond the member type and include in the header, I still need to check two things. First, whether anything resets md5_ between parts or on retries, and whether Md5Stream supports that. Second, whether FinalHex ends the stream, so it must not be called twice on the same object. I also need to decide whether upload_md5.h has other users before I delete it. A test should upload through the sink, so the part is confirmed on a matching ETag and not confirmed on a wrong one. It should also check that an empty body gives the standard empty-string MD5.